The test that checks Label5 wraps a long unbroken run onto a second line is fragile. It samples a single row at half the label's height. Whether that row holds ink depends on the font in use. The test should find the second line on any platform's font.

Right now the test grabs Label5 after setting sixty 'W's. It scans one row, y = height/2, for any pixel whose blue is under 100. That assumes the middle row of the label falls on the glyphs of the second line. With another font, the line spacing and where the glyphs sit inside each line shift, so that row can land in the gap between lines or on the first line. The check then fails or passes for the wrong reason. I'd rather not fix a pixel offset, because it would break the same way on another font.

Instead I'll take lineSpacing() from the label's own fontMetrics. I'll scan every row from one line height up to, but not including, two line heights, and check every x in each row. Ink anywhere in that band proves the second line exists. The band must fit in the image, so I'll first verify the grab is at least two line heights tall. That way a label that didn't grow fails clearly instead of reading past the image. The dark-pixel threshold stays as it is.